The driver binding source does not follow the project's formatting style. Its access specifiers sit at column zero, and a short free function is squeezed onto one line. It should be reformatted to match the other sources so that automatic formatting leaves it untouched and stops producing noisy diffs.

Today `DynamicDriver` and `DriverPorts` put `public:` and `private:` flush left, while the member bodies are indented four spaces. `setDriver` has its whole body on the same line as its signature. Other sources in the project are being brought to one layout: access specifiers indented by two spaces, and free function bodies on their own lines. Short member functions defined inside a class stay on one line. That is probably what the project's formatter configuration asks for, so I am matching it here rather than inventing a local style.

This is layout only. `bind()`, `dlclose`, the port forwarding in `DriverPorts::in`, and the assignment in `setDriver` keep their exact logic. I should not touch anything semantic. I will re-run the formatter over the file to confirm it is stable. There is no new behaviour to pin down. The driver lifecycle and binding tests should pass unchanged, which is consistent with nothing moving beyond whitespace.